When saving a circuit fails for an everyday reason, such as a missing folder, a read-only folder or a full disk, the program treats it as a fault and sends it to the error reporter. Instead, the user should get a plain message naming the file, the cause and asking them to try again. No fault report should be written.

Right now Tmain::WriteDocument catches every exception from WriteCircuit and passes it to ErrorReporter::Report. The test failedSaveNeverShowsSaved only checks that one message reached the user. A save into a folder that does not exist is the user's to fix, yet it is reported like a crash. I plan to catch CircuitFileError on its own and map its error code to a readable reason. When a reason exists, I show a Critical message, "Схема не сохранена в файл «…». <reason> Повторите попытку.", and return false. Codes without a mapping, and every other exception, still go to ErrorReporter. That keeps real faults visible and stops only the known, mendable cases from being reported.

The test should pin down the exact message text for a missing folder, built from Path("missing-folder/circuit.vfl"). It should also check that ErrorReporter::LogFilePath() does not exist afterwards, so nothing was logged. The rest of the test stays as it is: the document stays modified and untitled, and a later prompt does not count the failed save as done.